Skipping lines in a file with `platform_skip_lines` is fast only when every 64-byte window holds a line feed. A file whose lines run past 64 bytes, though still well short of the per-line limit, drops to the slow piece-by-piece path for nearly every line. Even on short lines, each window costs a full trip around the outer loop, and the bit counting calls out to the library on baseline x86-64. Skipping should stay on the fast path for any line shorter than the limit. The count of lines skipped, the final position and the reported length of the last line must not change.

Today `skip_by_mask` looks at a single 64-byte window at `file->next`. It bails out with 0 if fewer than `LINE_FEED_SPAN` bytes are buffered, if the limit is under that span, if the window has no line feed, or if the first feed sits at or past the limit. Otherwise it drops the highest feeds beyond `wanted` and moves `file->next` just past the last feed it keeps. It also works out `last_length` from the last two kept feeds. `platform_skip_lines` then loops back to call it again. So a line of, say, 80 bytes gives a window with no feed, the function returns 0, and that line goes through the slower scan even though it is nowhere near the limit. Lines that merely straddle a window edge hit the same path whenever the next window happens to miss a feed.

My fix is to let the mask pass walk window after window by itself. It keeps the start of the line in progress across windows rather than assuming each window begins a line. A window with no feed is fine as long as the line so far, measured from `line_start` to the end of the window, is still under the limit. A window with feeds is fine if its first feed lies under the limit from `line_start`. Otherwise the pass breaks. It always leaves `file->next` at `line_start`, a line boundary, so the slow path takes over cleanly. I considered just making `skip_by_mask` tolerate empty windows. But it returns after one window and moves `next` only to a feed, so it has nowhere to park mid-line. Carrying state across windows in one loop is simpler, and it also drops the per-window trip through the outer loop.

For counting I want a plain SWAR popcount, `count_feeds`. Baseline x86-64 has no popcount instruction, so `std::popcount` probably lowers to a library call, and now it runs once per window in a hot loop. I'll take the lowest `taken` feeds by clearing low bits with `mask &= mask - 1`. That replaces the old loop that stripped high bits with `countl_zero`, and it matches walking forward.

`last_length` needs care. It is the distance from the start of the last line passed over to just past its feed. When only one feed is taken in a window, that line began at the carried `line_start`, which may lie in an earlier window. When several are taken, it began just after the second-to-last taken feed. If `wanted` runs out mid-window, `taken < feeds` and I stop there, so the window's later feeds are not counted. I'll change the signature so `wanted` goes in and out by pointer. The caller then derives `skipped` from it and leaves the loop as soon as it reaches zero. If some remain, it falls into the existing piece path, as before. The early return for `limit < LINE_FEED_SPAN` stays. When fewer than 64 bytes are left buffered, the loop ends and `next` rolls back to the last boundary. Those bytes are rescanned by the slow path, but never counted twice.

The caller in `platform_skip_lines` is the only use I know of. I still need to check that nothing else calls `skip_by_mask` before the name goes.

Tests should compare against a naive line count over many layouts. They should cover lines of 63, 64, 65 and a few hundred bytes, lines just under and at the limit, and a request that ends partway through a window. They should also cover lines that cross the end of the buffered data and a limit below 64. Each case should check the returned count, the position after the skip (by reading the next line), and `last_length`, both when the last line sits inside one window and when it spans several.